The clutch-arm test file does not match the project's formatter output. Several long string-vector initialisers and `record(...)` calls are wrapped by hand. Some leave a single trailing element such as `"25"});` or `"7"}));` stranded on its own line. A `std::filesystem::permissions` call is also split in the middle of its bitwise-or. A formatting check or a reformat-on-save would keep producing noise in this file. The file should read exactly as the formatter lays it out, with every test's data and behaviour unchanged, so that later real edits show up cleanly.

The file holds two fixture records, `kPlainArm` and `kHeightArm`. Each is a `std::vector<std::string>` of twelve fields, and each is wrapped with its continuation line aligned under the opening brace. The tests `ReadsBothFilesSuppliedFirstAndDropsAnIncompleteRecord` and `SaveAppendsToTheUserFileAndDropsItsIncompleteRecord` build user-file contents from `record({...})` calls. In both, the closing elements spill onto a short line of their own. The expected-text check for "New Arm" splits its brace list at a point the formatter would not choose. `FailedSaveKeepsTheUserFile` breaks the `owner_read | owner_exec` expression across lines and indents the second operand deep under the first.

The content is fine. The problem is that these layouts were probably wrapped by hand or by an older formatter setting, so they disagree with the current style. That makes the file fail a format check, or get reshuffled by the next person who saves it, and unrelated churn then gets mixed into meaningful changes.

I plan to run the project's formatter over the file and accept its layout rather than hand-tune each line. I could fence the fixtures with formatter-off comments to keep the hand layout. That would leave the file permanently different from its neighbours and hide future drift. I could also pull the long literals out into named constants to shorten the lines, but that changes the structure of the tests just to satisfy line length, and it is more than this needs. Under the formatter, `kPlainArm` moves onto a fresh line after the brace. `kHeightArm` gets column-aligned fields over two rows. The assignments break after the `=`, so each `record(...)` call fits on one line. The permissions call puts the whole or-expression on its own argument line.

What matters most is that nothing inside the literals moves. `"Plain arm, 3 fingers"` contains a comma, so I need to confirm it stays a single element and is not mistaken for a field boundary during any manual touch-up. The `"Half\r\n1.2\r\n1\r\n"` suffix and the `mine + "Half\r\n1.2\r\n"` concatenation must keep their exact text and order, because the save test compares the file byte for byte. The element order in each vector also has to survive the re-wrap. That matters most for `kHeightArm`, whose column alignment makes it easy to misread row by row: it should still run "Height Arm", "1.25", "-1", "200", "100", "-100", "-40", "4", "5000", "400", "600", "20".

No production code needs to change for this. Other test files may have the same kind of drift, and they probably deserve the same pass, but I will check that separately rather than assume it. The formatter configuration itself stays as it is, since the goal is to conform to it.

For verification, the existing tests are the specification. They should pass unchanged, including the exact-content comparison of `UsrCArms` after `saveUserArm` and the three-arm count with its "User Spec. New Arm, 1.2 Base Ht" item text. Running the formatter a second time over the file should produce no further changes, and that confirms the layout is stable.